When the app is in the background and a prompt comes and goes meanwhile (a "登录中..." toast, say), the shell writes "(shown and gone) …" lines on top of the home screen. Nothing of a backgrounded app is visible, so these lines should not appear. What the app still shows when it comes back should be drawn then, as usual.

Today ScreenNotes::flashed takes every entry from PromptLog::shared().takeGone(drawing) and reports each one as shown and gone. It never checks whether the app could be seen. While the key window is backgrounded, the drawing is the home screen, so every prompt the app raised counts as gone and gets reported. That is wrong, because the user never saw any of them. The fix is in flashed itself. I still call takeGone, so the log is forgotten as before and nothing stale leaks into the next drawing. If Application::shared().keyWindow() exists and is backgrounded, I clear the result. Whatever is still up on return, such as a longer toast, shows in the drawing after foreground. I include Application.h and Window.h, and the header comment should say that nothing comes out while the app is in the background.

A test should put the app in the background, let one toast appear and vanish and another stay, then wait. The wait should print "(screen unchanged)". After foreground, the home screen, then the lasting toast, should be drawn, and no "(shown and gone)" line should appear anywhere.